Several test files each define their own byte-pattern generator, and each copy uses a slightly different formula. Tests should draw on one shared generator so that the bytes they serve and check are consistent, and a change to the pattern happens in one place.

This support header defines an inline `Pattern(n)` that mixes `i * 7` with `i / 253`, so that a shifted or repeated block shows up. Three other test files each keep a private `Pattern(n, seed)`. One adds `seed` and uses `i / 509`. One uses `i * 31 + seed` with no slow term. One copies this header's formula and adds a default `seed = 0`. These copies have drifted apart for no reason. I am moving the generator into its own support header, and each of those files will include it and bring it in with `using testing::Pattern`. That beats having them all include this download-job header, which carries job-specific things such as `CountingAnswer`.

The shared version has to accept both `Pattern(n)` and `Pattern(n, seed)`, so a defaulted seed is probably right. It should also keep the property the comment here asks for: bytes that change along the file. Two files change formula. I expect their tests only compare bytes they generated against bytes read back, but any hard-coded expected values or hashes still need a look. The existing tests passing unchanged, with different seeds still giving different data, is what pins it down.